A sound set to play N times can come up one play short when it is paused and then resumed, whether by a script pause or by the window losing focus. This happens most often near the end of a play. Every requested play should still be heard after a resume.

Right now DecodeHalf decrements nDecoderLoops each time the decoder wraps back to the loop start. The decoder runs ahead of the play cursor, so near the end of a play it may already have wrapped into the next play while the cursor has not caught up. ResumeChannel then restarts decoding from the cursor's millisecond, and the data decoded past the cursor is thrown away with the buffers. The loop count spent on that discarded wrap is never given back. I'll have DecodeHalf count wraps that are still ahead of the cursor, capped at INT32_MAX. TrackSoundPlayback takes one off when the cursor passes a loop end. On resume, that count is added back to nDecoderLoops, using 64-bit arithmetic clamped to INT32_MAX. A loop count of zero means loop forever, so it is left alone. The resume also clears the counter and the active loop bounds.

Simply not decrementing during decoding would break the end detection that depends on nDecoderLoops. The counter also has to start at zero in StartChannel and in SoundOpLoad, and it needs a field in SOUND_CHANNEL. The test should cover script pauses early in a play, near its end, and in the last play, and a focus pause near the end of a play. It should check that the pause is silent and that the total sounding frames equal the requested plays, with at most 1 ms extra because resume rounds the cursor to a millisecond.